When the app starts, the speaker's USB audio device comes up with channel labels left unknown, so stereo output isn't assigned to left and right. The application should label that device's channels as soon as it launches, and tests should be able to check this against fake audio hardware.

Right now the AppDelegate constructor creates the VersionComparator and bootstraps logging. Then it sets the fallback log level, the root view controller type, the shared endpoints and the window restoration class. Nothing watches audio devices. I want the delegate to own a ChannelLayoutMonitor from the moment it is made, so the speaker's device gets its channel labels whether or not an account window ever opens. The monitor has to be created after LoggingManager::bootstrap, because loggers made before it never write to the file. I'll reword the comment there so nobody moves it up later.

For tests, AppDependencies gets a raw AudioDeviceManager pointer. When it is null, the delegate falls back to AudioDeviceManager::shared(). Whoever passes it must keep it alive longer than the delegate, and I'll note that in the header. The header also needs two forward declarations, a unique_ptr member and an accessor. A test should add an unlabelled two-channel device under the speaker's device name to in-memory hardware, then build the delegate. It should expect the preferred layout to read Left and Right.